Screenshots, F12 pictures and tour shots, along with the folders made for them, come out owner-only because the app runs under a 077 mask. They belong to the user, so they should get the permissions the user's own mask gives, usually 0644 and 0755.

Today main probably gives the process a 077 mask so that everything under the app's home stays private. Pictures go out through cairo_surface_write_to_png, and folders through makeFolders with a mode that mkdir filters through the process mask. So a tour's shots directory and its PNGs end up 0700/0600 even when the user started the app under 022. I want to record the mask the app started with, before main changes it, and derive the file mode (0666 minus the mask) and the folder mode (0777 minus the mask) from it. When nothing is recorded, as in tests and tools, I read the current mask from /proc/self/status. Calling umask() to read it would change it briefly for every thread.

makeFolders must apply exactly the mode it is given, so a new folder gets a chmod after mkdir. Pictures should be opened with O_EXCL and then fchmod'ed. An existing file is truncated and keeps its mode. Tests should cover masks 022 and 027, and a pre-existing 0600 picture that stays 0600.